Two places in the code hold their own copy of the "does this mode list contain a default mode" check and of the query that fetches a room type's default modes. They should share one definition. Then a fix to either applies everywhere and the copies cannot drift apart.

This file has its own HoldsDefaultMode. It counts rows with WalkCount over an int16_t index and checks every row's 是否默认使用 leading number against 1, with no early exit. AppendDefaultModesByType builds its own SELECT of 模式编号 and 是否默认使用 from 模式说明表 for each room type, with the default flag written as the literal '1'. The batch mode-list code has the same check, using CheckedCount and returning early, and the same query with "1" bound as a parameter.

I will keep the batch-side HoldsDefaultMode as the shared one and move the per-room-type query next to it as a shared helper. Both copies here are then dropped, and AppendDefaultModesByType calls the helper in its loop. Declarations probably have to go into the shared header. Callers of HoldsDefaultMode here need a look to confirm they bind to the shared one, and whether CheckedCount treats odd counts differently from WalkCount also needs a look. The bound "1" should match the same rows as the literal. A test should cover three things. Appended rows for each room type keep the same two columns. The check is true when any row's flag leads with 1. The check is false for an empty list.